The native read functions (read_window, read_times, parameters and the rest of _native) only accept a path. Callers who already hold an OPUS file in memory, as bytes, a bytearray or another buffer, or who have an open binary file object, must write it to disk first just to read a block. The wanted outcome is for each of these functions to accept such a source wherever a path is accepted, and to read it with the same results and the same error behaviour. If a file object's own read() raises, that Python error should reach the caller unchanged, not be replaced by a core failure.

Today `plan_read` takes `path` and always does the same thing. It emplaces an `OpenedFile` from it, records its `FileIdentity`, and wraps the file's source in a `CountingSource`. `PlannedRead::source()` simply dereferences `counted`. Callers that fill then run `fill_unlocked(read.source(), ...)`, and the functions finish with `read.file->close()`. These functions therefore assume a file opened by path exists, so nothing else can be read. The plan cache is keyed through `path_key(path)`, and the expected-identity check compares against the opened file.

I want a source to be either a path, which means whatever open() accepts (str, bytes, a path object or a descriptor), or any other object. Anything else becomes a `ByteSource` through the object-source code: a buffer is read in place, and a binary file object is read through its read(). The way I see it, `PlannedRead` keeps either `file` plus `counted` or an owned `object`, and `source()` picks the object when there is one. I still want a single entry point rather than a second planning function, so the options handling, the block checking and the plan steps stay shared. I'll put the choice into `open_source` so it can be reused. The plan cache only makes sense for files with a path, so key lookup and `find_plan` run only when `file` is set and the depth is full. Objects always plan fresh.

A file object's read() can fail inside the core while the GIL is released. The core only reports an `Error`, so the Python exception has to be kept in the source and restored afterwards. That's why I'm adding `PlannedRead::fill` in place of the direct `fill_unlocked` calls. It catches `CoreFailure` and prefers the restored Python error, and it also checks for a left-over error after a fill that looks successful. `plan_block` failures need the same handling. `close()` has to be a no-op for objects, which means every `read.file->close()` call site changes to `read.close()`. The keyword name in each function changes from "path" to "source". If `expected` is set for an object, `identity` stays empty and the mismatch raises the changed-file error. That seems right, though it's worth a second look.

Tests should cover several things. Reading the same block from a path, from bytes, from a memoryview and from an open file object should give identical arrays, times and parameters. A file object whose read() raises a custom exception should surface that exact exception. Passing "source=" as a keyword should work. Reading from an object should never touch or fill the plan cache. And the `_bytes_read()` count should still reflect reads made by path.